The switch in MacrsRates puts each case label and its return statement on a single line. That does not match the formatting style used elsewhere and makes the function stand out. Reformat it to the project's usual layout without changing what it returns for any input.

MacrsRates checks that quarter is between 0 and 4 and returns an empty span otherwise. It then switches on life and maps 3, 5, 7, 10, 15 and 20 to the table columns 0 through 5 for that quarter. Any other life falls through to default, which returns an empty span. Each case is written compactly as a label followed by its return on the same line. The project's formatter probably puts the statement under the label instead, so this block is out of step with the rest of the code.

I only change the layout. Each case label stays, and its return moves to its own indented line. Every mapping and the default branch stay exactly as they are. The quarter guard and the tables stay untouched. There is no behaviour to test beyond the existing expectations: each valid life still returns the same column, and unknown lives or out-of-range quarters still return an empty span.